In the French interface, the shortcut for "Charger le dossier" shows up in the menu as « Retour », the name Qt's French translation gives the Return key. French users expect « Entrée ». The menu should say « Entrée » (and « Ctrl+Entrée » with Ctrl), while other key names such as « Suppr » stay as Qt's translation has them.

Right now Demarrer creates a QTranslator itself and loads Qt's French qtbase catalogue from QLibraryInfo's TranslationsPath. Everything Qt translates then comes from that catalogue, including the native key names in menu shortcuts. That catalogue translates Return as « Retour », so the Return-key shortcut of MnuCharge reads wrong. The fix must correct that one key name and leave the rest of the catalogue in place.

A test also has to install the same translation. The window test calls it on QCoreApplication::instance() and has no access to Demarrer. So I will move the installation into one shared function, InstallerTraductionFrancaise, in a new Traduction header, and call it from both places. Demarrer then drops its QLibraryInfo, QLocale and QTranslator includes. The test should check that the shortcut is Qt::Key_Return and that it reads « Entrée », that Ctrl+Return reads « Ctrl+Entrée », and that Delete still reads « Suppr ».